Two gaps in the bookmark client hurt the app. First, when a user saves a URL the server already holds, the server answers with the existing bookmark, and it may be archived. The app cannot tell this, so it has no way to show or handle an archived duplicate. Second, checking whether a URL is already bookmarked passes the URL through a parsed URL type. That can re-encode it, for example an IDN host into punycode or a changed escape, so the server's text comparison misses a bookmark that exists. Both need fixing, and the test fake must follow.

Today createLink and updateLink return a plain Link, and checkLink takes a QUrl. The Link record carries no archive flag, because the app does not model archiving. The create or update answer is the only place the server reports it, and it sends is_archived there. So the client interface needs a result type that pairs the stored Link with that flag. For checkLink, the server matches its own normalised form against the text it receives. Handing it a QUrl lets Qt re-encode the text first, so the call should take the URL text exactly as the user gave it. The interface, UniversalClient and the real client all move to these signatures. Callers probably need a look as well.

In the fake, createLink and updateLink now return SavedLink. The echo paths wrap the Link with archived defaulting to false, which matches an older server that leaves the field out. The queued answers become SavedLink, and queueStoredLink takes an optional archived argument so tests can simulate the server returning an archived duplicate. checkLink records and looks up by QString rather than QUrl. The Call struct's url field becomes urlText, and the checked-links hash is keyed by QString, still compared as given.

Tests should pin down a few things. A queued archived link comes back with archived set. An echoed create or update comes back unarchived. checkLink finds only the exact text that was registered, so a differently encoded form of the same URL misses.